Several one-line function bodies in the main form are written on a single line with their braces, which doesn't match the brace style used elsewhere. The code should be reformatted consistently across the project so diffs stay clean and style checks pass, with no behavior change.

Right now TFormMain::DrawOverlay, tbRadioChange, GuiaGradosChange and overlayPointerEvent each keep their whole body on the signature line. DrawOverlay just calls ClearOverlay, the two change handlers just call DrawOverlay, and overlayPointerEvent returns false. The same compact form shows up in other files too, such as TformOpciones::settings and the testData helper. Some long parameter lists, like ScriptedChooser::saveFile, also wrap at a different point than the formatter wants. So the project is out of step with its own formatting rules, probably because short-function collapsing is no longer allowed there.

I'll only move braces and bodies onto their own lines and leave every statement exactly as it is. I'd rather re-run the formatter over all the affected files in one pass than hand-edit this file alone. That keeps the style uniform, so later diffs don't mix layout churn with real changes. No tests are needed beyond checking that the build and the existing suite still pass unchanged.